Scrolling the treatments list is slow. Every scroll step seems to repaint the whole page, including the chart and every card, rather than only the newly exposed strip. Scrolling should stay smooth, with only the content that comes into view being painted, and the page background should look as it does now.

In buildList the RecycledList's viewport currently has auto-fill turned off, so it is transparent. The page behind it shows through. A transparent viewport is probably why scrolling is expensive. Qt can only move the already-painted pixels and repaint the exposed strip when the viewport is opaque. Otherwise each scroll step has to repaint the parent beneath it, and with it the chart and every card. My fix is to let the viewport paint the background itself: give it the Window background role and turn auto-fill on. Window is probably the role the page draws with, which keeps the look the same.

I still need to check whether the page draws its background from a stylesheet or a custom paint rather than the palette. If it does, the colours could differ. A test should check that the viewport has autoFillBackground set and uses QPalette::Window as its background role.